The rules window exists today only as loaded and visible flags in the shell state. Nothing is actually created, so it can't really be opened, hidden or torn down. The title bar's close button also has no route to the exit dialog. The rules window should be a real object that opens on demand without blocking. The close button should lead to the exit dialog.

Right now the shell tracks the rules window through two booleans, FrmRuleLoaded and FrmRuleVisible. Form_Unload clears both, and ResetTableAfterLeave clears the visible one. No window sits behind them. ShellHooks only has leaveConfirmed, so the skinned title bar has nothing to call when its close button is clicked.

I'll give Shell owning pointers for its side windows, VosSet and FrmRule, each created on first use. ShowFrmRule(Shell&) will create FrmRule if needed, read its file once, and show it without blocking. The pointer itself then replaces the loaded flag. Unload becomes frmRule.reset(). Leaving a table hides the window only if it exists. Keeping the booleans beside a real object would risk the two drifting apart.

ShellHooks also gains buttonBarClick(int), taking 0–8, and hideQuickReplies. The title buttons forward through buttonBarClick, with close sending 8. Client wires 8 to ShowFrmExit, so the shell stays free of client logic. The unload test should call ShowFrmRule and then expect frmRule to be empty after unload.